The declaration pass source file's include list has drifted. It pulls in headers it probably no longer needs, leaves out standard headers it relies on, and keeps the parser headers out of order. The goal is an accurate, tidy include block that states what the file actually depends on, so unrelated edits elsewhere don't break or slow its build.

The file includes LineCursor.h, LogicalLines.h, RoutineBlocks.h and TextOps.h. This file probably no longer uses anything from them. It also probably uses std::vector and iterator utilities without including their headers, so it builds only because another header brings them in. FileParseAhead.h sits out of alphabetical order among the parser headers. I plan to drop the four unused includes, add the missing vector and iterator includes, and move FileParseAhead.h after DeclarationState.h. I won't try a broader reorganisation such as sorting the os headers too, because that would mix style churn into a dependency cleanup.

The risk is removing a header that still supplies a declaration somewhere, directly or through another header. I still need to grep the file for every symbol from those four headers before deleting them. I also need to check other translation units that may have relied on this file's includes. No behavioural test applies. A clean build of this file, plus the full parser build, is the check.